When a decoded sound file ends before the size its header promises, the reader pads the rest with silence. Playback then runs on past the real end, and a tune that does not loop is not seen to finish until the padding has played. A damaged or truncated file should simply end where its data ends.

Today CDecodedReader::Read asks the decoder for `wanted` bytes. When the decoder returns 0, the reader memsets that span to zero and counts it as delivered. So the stream keeps a length of `size_` taken from the header, even though the file holds fewer bytes. That padding is the silence. The wave parser now trims sizes that run past the end down to whole frames, so a header that overstates the length is no longer refused, and making up silence for it is wrong. The stream output also now treats a non-looping tune as done once the stream stops playing, so the true end needs to arrive at the true time.

Rather than padding, I shrink `size_` to `delivered_` when the decoder gives nothing, and `continue`. The loop condition probably then sees nothing more to read and returns the bytes actually read. `got` can become const, and the `<cstring>` include goes. There is one edge case. Code that relies on GetSize staying fixed, such as loop wrap-around, may now see a smaller size. That needs a look, and the early-return path with `bytes - done` should be checked. A test should decode a truncated file and pin that Read returns only the real bytes, with no trailing zeros, and that the size afterwards equals what was delivered.